The test for leftover purging covers only visible files, directories and a symlink. It does not say what happens to hidden entries in the store root. That behaviour should be pinned down: a new store clears visible leftovers, and dot-files stay where they are.

Right now the test builds a leftover tree: a nested file under sub/deeper and a symlink pointing outside the root. It then opens a new Store on the root. It checks that no visible entries remain and that the symlink target's precious.txt is still there. The purge probably lists entries without hidden ones, so a dot-file at the root is never touched. Nothing asserts that, so a later change to the listing filter could start deleting hidden files without any test failing.

My plan is to write a root-level .hidden file next to the other leftovers. After the store is built, I assert that it still exists. The existing check on visibleEntries stays as it is, since that helper probably ignores hidden names and could not tell either way. I also update the comment so it says why hidden entries stay. The store code itself should not need to change; this only records its current contract.